On high-density Linux displays the plug-in editor comes up at one pixel per point, so it appears tiny inside the host's window. Hosts can tell us the scale they want, but the child windows that show our views ignore it and are placed and sized as if points were pixels. The editor should show at the requested scale, with its child windows placed and sized in device pixels, so it looks right on HiDPI screens.

Right now X11Surface hands ViewSurface only the root view. It places its X child window by rounding the root frame's minX and minY straight to pixels, both when it creates the window and again in rootFrameChanged. Width and height come from pixelWidth and pixelHeight. Since frames are in points, this is only correct at a scale of 1. The host view is about to carry a scale, so every surface under it has to know that scale too.

I will add a scale argument to the constructor, defaulting to 1.0 so existing callers keep their behaviour, and pass it on to ViewSurface. I expect ViewSurface to use it for pixelWidth, pixelHeight and the buffers it makes, which needs checking. I will keep layout in points and convert only at the X boundary, rather than making callers hand in pixel frames. That keeps the view code scale-agnostic. I also need to multiply the frame's origin by scale() before calling toPixels, in both XCreateWindow and XMoveResizeWindow. The point is to round the product, not to round first and then multiply, so that fractional scales such as 1.5 land on the nearest pixel.

Several other places probably need a look. X11HostView has to pass its scale when it makes surfaces. Incoming button and motion coordinates are likely in pixels and must be divided back into points. Images should pick their denser picture. A test should create a surface at scale 2 with a non-zero origin and check that the X window's position and size are doubled. It should then change the root frame and check that the move and resize follow at the same scale.